The match summary JSON reports "elo" and "elo_ci95" as if they were always a measurement. When one side wins or loses every game, there is no spread to measure, and those numbers only reflect the game count, so people misread them. I want a human-readable field in the same JSON line. For a clean sweep it should state the one-sided 95 % bound the games actually prove. Otherwise it should give the estimate with its interval.

Run computes score, a standard error, and a 95 % half-width ci from Elo at score ± 1.96·se. It prints one JSON object with games, wins, draws, score_a, elo and elo_ci95. Elo takes the game count, probably so it can keep a score of 0 or 1 away from the log10 singularity. So on a sweep the printed elo and ci are driven by games, not by anything observed. I keep the numeric fields as they are, since scripts may read them, and add a string field "elo_text" that says what a person should conclude.

For all wins, the honest statement is a lower bound: the expected score p with p^games = 0.05, so p = 0.05^(1/games), converted to Elo with the same logistic formula. "All lost" is the mirror, the negated bound. Any other result prints "elo X ± Y", with elo rounded. Adding 0.0 avoids printing "-0". The field goes inside a JSON string, so the text must not contain quotes or backslashes. The ± sign is UTF-8, which is fine in JSON. A 96-byte buffer is ample for these formats. Tests should pin down three cases: a full sweep each way, checking the bound for a small game count, and a mixed result where the text matches the rounded elo and ci.